After a keyboard nudge, the footer says how far the selected artwork sits from the roll's left and start. That line stays even after an undo, a rotation or selecting another artwork, and by then it describes a position that no longer holds. It should go away once the layout or selection changes some other way.

Today nudgeSelectedArtwork builds the "Keyboard adjustment: … from the roll left, … from the roll start" text and passes it straight to setMessage. Nothing keeps track of which message came from a nudge, so later changes to the layout or selection leave the stale position in the footer. I'll store that line in an optional member, nudgePositionMessage_, and add dropNudgePositionMessage. It clears the stored line and blanks message() only when message_ still equals that line. That way a message some other action wrote in the meantime, such as an error, is not wiped out.

The header's setRollLayout and setSelectedArtworkID will call the drop. That raises a worry: the nudge itself calls setRollLayout and then probably syncSelectedArtwork, which could drop the line first. That causes no harm, because the nudge sets the message again afterwards. A test should cover undo, rotate and picking another artwork, and check each time that the footer goes back to empty.